The text written for a held mouse-pad direction does not match how the remote actually behaves: a held direction should repeat its press rather than be reported like a held key. A function whose index equals a direction's number must not be handled as that direction.

The CallText test already pins down that plughost::Calls turns {0, 25, 2} into a press, two repeats marked with value 2, and a release. {1, 3, 0} becomes a press and a release. What it does not cover is the mouse pad. When a direction is held, the remote seems to send the press word again each time, value 1 three times and then 0, instead of the value-2 repeats an ordinary key gets. I expect Calls, or whatever it relies on to classify an event, needs a look so that code 16 from the first source takes this repeating form.

The main edge case is a number clash. In the second source, 16 is a function's index, not a key code, so it must not be treated as a direction. {1, 16, 1} should still come out as press, a value-2 word, then release. So the check has to depend on which source the event came from, not on the number alone. I add both events to the existing test so the two readings of 16 are fixed side by side.